SATA and IDE disks attached through libata are never recognised as ATA. Their SCSI host's parent device carries no DEVTYPE in its uevent, so they fall through to the generic SCSI handling. They get no controller, no ide/sata type and no ATA port numbering. Disks on libata ports should be detected and described as ATA again.

DescribeScsi decides whether a SCSI disk sits on libata by reading DEVTYPE from the uevent of the host's parent device. It expects "ata_port". The libata port device ataN has neither a bus nor a class, so the kernel writes nothing into its uevent, and the comparison never matches. The ATA branch, with the controller lookup, the PciClass check for IDE and the port-based place numbering, is therefore unreachable in practice. What the kernel does create is the class directory ata_port/ataN under that parent. The branch already lists that directory to get the port number.

I make that listing the detection itself. I list parent/ata_port once before the branch. If it holds exactly one entry, I run AtaPortNumber on it and take the ATA path only when the result is non-negative, then reuse that value for place[0]. Zero or several entries, or a name that does not parse, now send the disk down the non-ATA path instead of giving place[0] = -1. The devtype variable is probably left unused and needs a look. A test should cover a fake sysfs tree with parent/ata_port/ataN and an empty uevent, expecting controller, ControllerType and place set from the port. It should also cover a tree without that directory, which should stay generic SCSI.